If a program destroys its I/O context while a client is still attached, or while a ConnectAsync is still queued, the client is left holding freed memory. That client's later calls, such as Disconnect, can crash. Destroying the context should instead stop its threads and leave the client unread but alive. Disconnect should still work, and queued async connects should end cleanly.

Today TQORMQTTIOContext owns its TIOContextCore through a unique_ptr, and Core() hands out a reference. The connection keeps a raw pointer to the core and TContextPort keeps a reference, so once the context object is gone, anything that touches the core reads freed memory. The destructor also only stops the loops. The connect-thread queue is never stopped, so a queued ConnectAsync job can still run after the context has been torn down.

I am switching to a shared_ptr that the connection and the port hold, and Core() will return it. I am not going to make the destructor wait for clients to detach, because a client the program forgot to disconnect would then hang it. A shared core lets a stray client find stopped threads instead. The destructor has to call Stop() explicitly, since the core may outlive the context. Stop() also stops FConnects, so a later Post can fail, and ConnectAsync must end its handle as discarded when that happens. Tests should destroy a context with a client still attached, then call Disconnect, and should cover a ConnectAsync posted after the context has stopped.